Several lines in this file run past the column limit that the project's formatter enforces: the retry call to zekalg_create_environment and the line-building expression in doubling. Reflow them so that running the formatter is a no-op and reviews stay free of format noise.

This is a formatting-only change; behaviour stays as it is. In create_env, the second call to zekalg_create_environment, made when the message buffer was too small, sits on one overlong line. In doubling, the concatenation that builds each "q_t<i>|t<i-1>&t<i-1>" line is too wide as well. The other files that change with this one are being reflowed to the same formatter settings: include order, aligned trailing comments, and aligned arrays. So I apply the formatter's output here rather than hand-wrapping.

I break the assignment after the equals sign, which keeps the call's arguments together, and I wrap the string sum before its final "\n" term. No token changes, so the control flow and the strings stay identical. No new test is needed. The existing tests that use doubling and create_env should pass unchanged, and a formatter check should show nothing left to do.